The BMP reader tests only decode small images. Nothing checks a file of a few hundred bytes that declares about a hundred million pixels but still falls inside the readers' size bound. That is exactly the kind of input a fuzzer makes from a small RLE file. Such a file must load. Its runs, moves and absolute pixels must land where they belong, and every pixel the data never reaches must read as index 0. The same file should also sit among the BMP fuzz seeds, where the fuzz targets are meant to pass it over rather than decode it.

The reader tests cover RLE4 on tiny bitmaps, such as the one with an 8-byte pitch. None of them makes the reader allocate a near-bound image from a sparse stream. For that I use the shared helpers: SparseRle4Bitmap, a 382-byte RLE4 file of 10247 by 10245, and SparseRle4Rows, which lists the output rows that hold anything other than 0. The test decodes the file with LoadBmpImage and asserts result 0, the declared width and height, pitch 10248, depth 8, and palette entry 15 equal to GreyRamp(16)[15] masked to 24 bits. Then it checks every row of the picture. The edge cases are all in the data. Forty runs of 255 plus a run of 47 end exactly at the row's width, and a delta reaches line 201. The nine-pixel absolute run carries padding. A chain of deltas climbs to the line before the file's last, and an end-of-picture marker comes early. Because the file is stored bottom-up, file line 0 must become output row height − 1.

Checking pixel by pixel over a hundred million bytes would take seconds under the sanitizers. So I pad each expected row to the pitch with zeros and make one memcmp per row. A row that is not in the sparse list is compared against a zeroed buffer of pitch bytes. The sparse list has only three entries, so a find_if per row is cheap. That needs <algorithm>. Streaming the assertion with the row number keeps any failure readable.

The same bitmap goes into BmpSeeds, with a note that it must never be decoded in a fuzz run. I still need to confirm that the fuzz targets really skip images this size, so the seed does not stall fuzzing. This test stays the largest decode in the suite.